Search results, a channel's videos and the home feed each carry their own copy of the same paging machinery. Each has its own list of videos, load state, page counter, "can load more" and "loading more" flags, and a counter that drops replies from stale loads. The copies have drifted apart: the feed calls its flag `canLoadMore` while search calls it `canMore`, and the channel exposes no "can more" property at all. A fix to one copy has to be repeated by hand in the others. I want one shared implementation of paged video lists, so that all three screens behave the same way. The properties QML uses (`results`, `videos`, `items`) must keep working.

Today `SearchModel` derives from `Store` and owns a `VideoListModel` named `m_results`. It also holds `m_state`, `m_canMore` and `m_loadingMore`, each with its own setter and change signal, and a plain `m_page`. A `quint64 m_generation` is bumped by `run` and by clearing the field, so that an old query's pages cannot land. A separate `m_textGeneration` counter guards suggestions, and `fetchSuggestions` pairs it with a `QPointer` self-check. `loadMore` and `startLoadMore` fetch the next page. `ChannelModel` and `FeedModel` repeat almost all of this with small differences in names and in which properties they expose.

The cause is plain duplication. There is no base class for "a list of videos that pages", so each screen reimplements it. I plan to introduce `PagedList` as a `Store` subclass. It will own the list model, the load state, the page counter, the more/loading flags, and the paging generation. Subclasses supply only `fetchPage(qint64 page)`, which returns the videos of that page. The base class then owns `loadMore`, so the three hand-written loops go away. The stale-reply logic also repeats the same counter-plus-`QPointer` dance everywhere. I will wrap it in a small `Generation` type. `callOff()` invalidates all earlier work, and `current(this)` hands out a `Ticket` that tests false once the owner is gone or the generation has moved on. This one object replaces both the raw counter and the `QPointer`, so a callback cannot check one and forget the other.

I considered keeping the models separate and only sharing a helper function, but then the state, signals and Q_PROPERTYs would still be declared three times. Inheritance lets the base declare `state`, the can-more and loading-more properties, and the model once. Each subclass keeps its QML name by pointing `results`/`videos`/`items` at `list()`. That renaming in QML is the one thing I must check carefully. Search exposed `canMore` and the feed exposed `canLoadMore`, but the base will expose a single name. QML that binds the old feed name, or calls `startLoadMore`, needs a look and an update.

In `SearchModel`, `run` will start a fresh load through the base's generation. It then passes a `Generation::Ticket` to `firstPage`, so only the newest query writes. Clearing the field calls `newLoad()`, empties `list()` and sets the state to idle. The old code also reset `loadingMore` by hand at that point. Now the base class must guarantee that starting a new load clears that flag, or that a stale in-flight page clears it without writing rows. I need to confirm this in the base. `m_textGeneration` becomes a `Generation` as well, and `textEdited` calls it off. `fetchSuggestions` takes a ticket instead of the pointer-and-number pair. The `<QSet>` include in the source may also be dropped.

The edge cases are timing races between replies. A page reply for query A that arrives after query B has started must change nothing. A first page arriving after the field was cleared must not refill results. A suggestion reply must not apply once the text has changed again, or once the model has been destroyed mid-await. A failed further page should still end paging rather than loop. `ChannelModel` also drops `reached` and `m_followWatch`, and its callers need checking. In `FeedModel`, `cancelReload` now calls `callOff` on its reload generation.

Tests should pin down that stale first pages and stale later pages are ignored for each model. Clearing the field must leave the results empty, the state idle and loading-more false. A failed later page must stop further paging. Suggestion replies after a newer edit must be discarded. The QML property names `results`, `videos` and `items` must still resolve to the list model.